Turning towers (archers, cannons, the siege bow) each ship 96 whole frames per tier in their atlas, although the tower body never moves and only the weapon and crew change with direction. That makes the atlases far larger than needed. The frame canvas is also too short for the taller galleries and roofs, and flags and sparks shift from one direction to the next as if time were passing. The muzzle markers are shifted so that the first one doubles as the set's pivot. Wanted: each tower's still part stored once, with every direction frame holding only what changes and drawn over it. The canvas should be tall enough and the animation phase steady. Muzzle markers should sit at their true places, with a pivot of their own at the tower's foot.

Today writeTurretGroup paints 32 directions times three poses on a kTowerW by kTowerH canvas. It puts each whole frame into the atlas at offset (0, 0) and makes pose 3 an alias of pose 0. It then adds 128 unnamed aliases so readers that take the default sequence get the same frames. The animation phase is d / 8.0, so flags and sparks change with direction even though the frames stand for directions, not time. For the muzzle markers it works out the muzzle of direction 0 and moves all 32 markers by the amount that puts that first marker at the foot, (kTowerW / 2, kTowerBaseY − 4). That way the first marker also serves as the set's pivot, and base_point is moved by the same amount.

The size problem comes from repeating the body in every frame. The paint side can now paint the still part alone when given pose −1, and every pose paints that same picture with its weapon on top. So I paint the still tower once as "idle", trimmed to its covered box and placed at the box's corner. For each direction frame I store only what must be laid over the still picture, also trimmed. The battle view draws idle under the rotate frame when the set has one. This only works if the still picture and the frames agree pixel for pixel away from the weapon. That is why the phase has to be one constant for all of them, kPhase = 0.25, and not d / 8.0. Otherwise every waving flag would land in every overlay.

I considered simply trimming each whole frame. That is easy, but each frame would still carry the whole tower, so the saving would be small. Storing the difference means inverting "over" on premultiplied pixels. Where the channels of frame and still differ by at most 2, the overlay pixel stays clear to absorb rounding. Elsewhere the overlay alpha is (fa − ba)·255 / (255 − ba), and each colour channel is the frame's minus the still's times (1 − overlay alpha), clamped to [0, alpha]. Where the still pixel is opaque, the overlay alpha is 255 and the colour is just the frame's. This assumes a frame never has less cover than the still part. The pose −1 contract promises that, and the clamps keep any stray pixel from going negative. A frame identical to the still picture trims to a 1 × 1 clear surface at (0, 0), so it can still be added to the atlas.

Because frames are trimmed anyway, a taller canvas costs nothing. I move turrets to their own kTurretW × kTurretH with a deeper base line, kTurretBaseY, so the galleries and roofs are not cut off. The preview sheet still gets the full frame s, since it needs the whole picture. For the markers I drop the shift. A named s_point/base marker comes first at the foot and serves as the pivot. The 32 numbered markers follow, each at its real muzzle place in frame coordinates. Marker m still serves direction (32 − m) mod 32, and base_point sits straight above the foot centre. The battle view probably needs to read the numbered markers and take the pivot as the first s_point layer, and it has to check for all 32.

I also drop the 128 unnamed aliases. A default sequence of bare weapon overlays would look wrong without the still part under it. Any reader that took the default sequence of these sets needs a look, to make sure it uses rotate and idle.

A test should check that idle drawn under each trimmed rotate overlay, at their offsets, gives back the full painted frame within the rounding tolerance. It should check that a frame equal to the still picture gives a clear 1 × 1 overlay, and that pose 3 still aliases pose 0. It should also confirm that the set has s_point/base first followed by exactly 32 numbered markers, and that each marker minus the pivot equals the turretMuzzle offset for its direction plus 4 in y.